`cellvet audit` checks only one workbook per run, and it reports either as text or as a single JSON object. Teams that keep many workbooks want to audit a whole set in one go. They want to name several files or a directory, or read from standard input, and get a report shaped for tools: JSON Lines or SARIF. They also want to adopt the audit on workbooks that already have findings. For that, `--write-baseline` should save today's findings, and `--baseline` should then report and fail only on new ones. The exit status should honour the chosen severity threshold and filters, not just "any error".

Auditing a single file as text or JSON must behave as it does today.

Today `run_audit_job` loads `args.file` and runs `run_audit` on it. It adds finding context only when both `--context` and `--json` are set. It returns 1 whenever `report.summary.errors > 0`. The output goes through `shaped_text`, `write_json_report` or `audit_summary`, switched on `args.json`. Nothing here knows about more than one input or any format besides text and JSON. The exit status also ignores the severity and category filters in `args.shape`, so a user who filters errors out can still get a failing run. `AuditArgs` is changing to carry a `BatchArgs` plus optional `baseline` and `write_baseline` paths, so this file has to consume those.

I keep the existing path intact as `run_single`. When the format is text or JSON, exactly one file is named, and no shard, baseline or baseline-writing is requested, I take that path. The report then still streams to the output with the same input identities as before. Everything else goes through `run_batch`, with a per-workbook callback `audit_in_batch` that returns a `FileOutcome`. I could route the single file through the batch runner too, but the batch record format trims and wraps output. Keeping the direct path is the least risky way to leave existing users' output byte-for-byte unchanged. `shaped_text` gains explicit `json` and `JsonStyle` parameters so both paths can share it. Limits come from `batch_limits`, which defaults to one thread per workbook when several jobs run at once. Auditing and context enrichment move into a shared `audit_workbook`. Context is now added whenever `--context` is set rather than only with `--json`. I should check that the text summary simply ignores those fields.

The exit status becomes `fail_status`. It returns 1 only when a finding passes `selects` (the new shape filter predicate) and meets the batch's `fails_on` threshold. I still need to confirm that the default fail-on level keeps "fail on errors" for users who pass no flags. In a batch the status is computed after baseline filtering, so known findings never fail a run.

Fingerprints are computed only when something needs them: SARIF output, a baseline to read, or a baseline to write. For each finding I compute `finding_fingerprint` from category, sheet, cell and the workbook. With `--write-baseline`, I record every finding before the baseline check, so the saved file covers everything, not just what is new. Findings the baseline already `contains` are dropped. The surviving fingerprints go in a parallel vector that must stay index-aligned with `report.findings`, since the SARIF results read `prints[i]`. When a baseline is in effect, the summary counts are recounted from the fresh findings so the report describes only what is new. SARIF results also honour `selects`, mirroring the filters text and JSON apply through shaping.

Per format: text uses the shaped text page. JSON uses the pretty page with its trailing newline removed, since the batch writer probably joins records itself. JSON Lines uses the compact sorted JSON wrapped by `with_path_member` so each line names its workbook. SARIF produces no record, only results. The baseline file itself is read once up front, and a read failure returns an error before any work starts.

Tests should pin several things. Single-file text and JSON output and exit codes stay unchanged. A directory produces one JSON Lines record per workbook with its path. A `--write-baseline` run followed by a `--baseline` run on the same files reports no findings, zero counts, and status 0. A new error then shows up alone and fails the run. Filtering out errors with the severity or category options stops them from failing the run. SARIF results respect those filters and carry the same fingerprints the baseline uses.